Scanning a large NTFS volume today means walking every directory, one listing at a time, and that is slow on volumes holding millions of files. I want the scanner to be able to read an NTFS volume's file table in a single sequential pass instead. This should work for a mounted volume or a directory on one (on Windows), and for a block device or image file read without mounting it. The tree and sizes it produces must match what a walk of the mounted volume would give. Callers need a way to choose the source, a way to count alternate data streams, and a way to learn afterwards which source a scan actually used.

At present disk_scan_options only describes a directory walk. do_scan calls qv_walk unconditionally, and nothing records how the entries were gathered. Reading the MFT is much faster on NTFS, but it changes what some options mean. The table names no link targets, so follow_links has nothing to follow. The table is also read whole by one scan, so hand_off cannot split the work. Silently dropping either option would give wrong results, so read_asked should refuse them when source is DISK_SOURCE_NTFS, and disk_scan_ex then returns -1. It should also refuse any source value outside the AUTO..NTFS range. one_file_system, exclude_caches and stall_timeout_ms simply have no effect there, and extended keeps times only.

I am adding the two fields, source and ntfs_streams, at the end of the struct. Existing callers that pass a smaller struct_size then keep their layout and get the zero default, which I make DISK_SOURCE_AUTO. AUTO uses the file table for an NTFS image or block device, and on Windows for a directory on a local NTFS volume when the process may open the volume and links are not followed. Everything else falls back to the walk. The header comment has to spell out the edge cases: 8.3 aliases, metadata files and $Extend are left out; resident data counts as 0 on disk; bad records and orphaned names go into skipped_entries; a non-NTFS path gives EINVAL or ERROR_UNRECOGNIZED_VOLUME, and an unreadable table gives EIO or ERROR_FILE_CORRUPT. ntfs_streams is normalised to 0 or 1 in settle.

Beyond this header, the slot stores the source once the scan ends, and qv_options_to_host takes that source so disk_scan_get_options can report it. The CLI gains --source and --streams, and the report says when the numbers were read from the file table. Tests should pin down which source and option combinations are refused: NTFS with follow_links, NTFS with hand_off, and sources of 3 and -1. They should also pin down that the walk and AUTO still accept follow_links.